The sample server does not serve the openings or search pages yet, so requests to those sections get no handler even though the rest of the sample site works. Both sections should be reachable alongside account, game, news, list and home.

Right now QMRegisterSampleRoutes calls one registration function per section of the sample site: account, game, news, list and home. Each of these is only forward-declared here and defined elsewhere, so the sample server handles exactly the routes those five install. Openings and search have no such hook, which is why their pages are missing. I'll keep the existing pattern: declare QMRegisterOpeningsRoutes and QMRegisterSearchRoutes next to the others and call them from QMRegisterSampleRoutes. I won't fold their routes into an existing group such as news or list, which would blur each function's scope. I'm placing openings after news and search after home. Whether call order matters depends on how QMSampleServer matches routes, for example if a broad pattern registered earlier could shadow a later one. That still needs a look.

Both functions have to be defined in their own source files and added to the build, or linking fails. A test should request an openings URL and a search URL and expect handled responses. It should also confirm that the existing five sections still respond.